Each benchmark repeats the same demo-operator login: connection, company "001", year 2026, the demo credentials and the 1 January 2026 date. The copies can drift apart, and a failed login may leave an empty error message. All benchmarks should log in the same way, with cheap password hashing and a readable refusal.

Today the `Session` constructor calls `VqLogin::login` inline. It passes `account().file`, company "001", year 2026, "demo"/"demo123", `QDate(2026, 1, 1)` and empty trailing options. When the result is null it throws `std::runtime_error` with `err`. The posting and fetch benchmarks carry their own copies of the same literals, and they are moving to a shared header. That header has a free function for the demo login which sets QC_FAST_HASH and puts "登录失败" in an empty `err`. It also has a class that generates the account. I want this file on the same login path, so the credentials live in one place and the thrown message is never empty.

I take only the login function here, not the whole account class. This file has its own `account()` with a file and a folder, and the folder feeds `ctx.scratchFolder`. The usage note says QC_BENCH_DB can point it at an existing file. The shared class always generates a fresh database, which would probably break that reuse. So I add the include and replace the inline call with `bench::demoLogin(account().file, &err)`. The null check and the throw stay the same. I should check that `bench` resolves from inside this file's namespace. A check should show that the session still logs in, and that a failed login throws with a non-empty message.